The C++ sources for the score tooling, the score book and their tests are formatted inconsistently. Short one-line helpers sit on one line in some places and are spread over four lines in others. Long expressions and string literals wrap at different widths, and brace-initialisers are spaced in different ways. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. The code should be brought into one consistent layout that matches the project's formatter style. Program behaviour, command output and usage text must not change in any way.

In this file, the score command handlers (runChange, runUndo, runLog) and scoreCommandUsage are laid out by hand, and several places don't match how the formatter lays them out now. plainNumber is a single-return helper spread over four lines. The usageError call in runChange wraps its argument chain in a way the formatter wouldn't. The cause assignment runs as one long line. The output chains in runUndo and runLog break at different points than a wider limit allows. The usage string opens the literal on its own line instead of aligning its continuation lines after the opening parenthesis. The other files have the same kind of drift: one-line helpers in the score book, the kJournalSelect declaration, the test's Change struct written on one line, brace-initialisers without a space, and long SQL literals in the seeding code.

The cause is formatting drift, not a bug. Editors and manual edits have left a mix of styles. Every time someone runs the formatter on a file they touch, unrelated hunks appear. I want to settle the whole set of files once, so that later changes to scoring logic show only the lines that matter.

I could hand-edit only the worst spots, or loosen the style to fit what is already there. Both leave the tree out of step with the formatter, and the drift comes back. Running the formatter across these files and accepting its output is more mechanical and easier to review. I only need to confirm that nothing except whitespace and line breaks moves. So the short functions collapse onto one line. Assignments that don't fit break before the equals sign. Argument lists align under the opening parenthesis. Brace-inits get a space before the brace, and stream chains refill up to the wider limit.

The edge cases are string literals, because they carry user-visible text and SQL. In scoreCommandUsage, every literal piece is only re-indented. The pieces and their order stay the same, including the trailing newlines and the 平均分 text, so the concatenated usage string is byte-identical. In the seeding code, the long INSERT for the question table is split into two adjacent literals. I have to check that the split keeps the space after the quoted select column, so the joined SQL reads exactly as before. The sttx INSERT only moves onto a new line. The test data rows in the trigger-failure table shift their streamed bool by a column, which doesn't change their values. The Change struct keeps its members in the same order, so the aggregate initialisers below it still bind the same fields.

Nothing else needs to change in the program logic. The headers these files include probably need the same treatment, and any other sources the formatter touches should be checked in the same pass. That way the style is uniform rather than fixed file by file. I should not fold any behavioural tweak into this pass, or the review loses its "whitespace only" guarantee.

For testing, the existing score book tests and the command tests should pass without edits, because no expression changes. The most useful check is one that compares the usage text and the tab-separated output of the undo and log commands against fixed expected strings. That pins down that the refilled stream chains emit the same fields in the same order. Running the formatter again afterwards should produce no further changes, which confirms the files have settled.